The exception and logging property readers in ControllerClient each carry their own copy of the same parsing steps for a switched pattern list: count, enabled flag, bounds check, entries, logging. Any fix has to be made twice. Both should share one parsing path, with no change in behaviour.

Today readExceptionProperties clears exceptionPatterns and reads its four leading fields. readLoggingProperties clears loggingPatterns. From there both run the same steps. They read an int32 n. If n is negative they log "No … Property entries received" and return true, leaving the list empty and the enabled flag untouched. Otherwise they read the enabled bool, call checkCount with the per-entry byte size, and loop n times through readPatternEntry or readTripleEntry. Last, they log "Read %i … Property entries". The only differences are the entry type, the list, the flag, the byte constant, the reader and the word in the log text.

I'll put this in one private member template declared next to the readers in the class. It takes the list, the enabled flag by reference, entryBytes, a kind string for the log, and a pointer to the member reader. A template with a member-function pointer fits the existing readPatternEntry/readTripleEntry signatures without any wrapper. The helper clears the list itself. That clear happens after the exception header fields are read rather than before, which doesn't matter because the header doesn't touch the list. readExceptionProperties still clears its list first as well. The log texts must stay the same. A test should pin down a negative count (empty list, flag unchanged, no bool consumed) and a count that fails checkCount.